Several source files have lines much longer than the rest of the codebase, such as constructor initialiser lists, long conditions, message-box calls and the lambda handed to REGISTER_SCREEN in the system settings screen. They are hard to read side by side and in review, and every reformat shows up as noise in diffs. Bring these files into line with the project's formatting rules and line length, so the formatter can run over them and leave nothing to change. Behaviour must not change at all. Hand-aligned tables that read better as they are should stay as they are.

The settings screen class SYS_SETTINGS works correctly. It loads each field by kind (Font, Number, Flag) from the F_SYS record into the form, checks that numbers are non-negative integers of at most f.digits digits, and writes the values back. The problem is only layout. The constructor with its WDIAG initialiser sits on one long line. The font-list condition that appends the current font when the installed list lacks it is crammed into one statement. The ternary that fills a Number field, the "Digite un número entero de hasta %1 dígitos" MESSAGE_BOX call, the FieldPut for the font index, and the registration lambda in registerSystemScreens all run well past the line length used elsewhere.

The cause is that these files do not match what the formatter produces at the project's line length. The right fix is to apply the project's formatter settings, which are probably already in the tree, rather than wrap lines by hand. That way the result is reproducible and the next person running the formatter gets no churn. I am not changing any expression. I am only breaking lines where the formatter puts them: the initialiser list moves to its own line, starting with the colon, the single-statement if body goes on the next line, the lambda body is indented under the opening of REGISTER_SCREEN's arguments, and the MESSAGE_BOX call breaks after the open parenthesis so the long literal fits.

The same pass covers the neighbouring files. There, one-line function bodies such as numberOf, moduleTag and mix move onto their own lines inside their braces. Long push_back initialiser lists and for headers wrap. The chained ternary in TECLADO2 becomes a stacked ternary, and a stray double blank line after an include goes away. One case the formatter would make worse is the keyboard table in TECLADO_KEY. Its rows of ten keys, each with a comment giving the id range, mirror the on-screen layout, and reflowing them would hide that. So I fence that array with clang-format off and on comments rather than accept the reflow.

The edge cases are all about keeping meaning intact. In the chained ternary and the rights-tree ternary, the line breaks must not change how the operators group, so I check that each branch keeps its parentheses and order. In the lambda, the capture of screen by pointer and the nullptr return when Init fails stay exactly the same. String literals, including the accented Spanish text, must not be split or re-encoded.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests still pass. Running the formatter again over these files should then produce no changes, which is the property worth enforcing from now on, perhaps as a format check in the build if one is not already there. A quick manual look at the settings screen helps too: fields still load, digit validation still rejects bad input, and a chosen font is still saved.